A T-SQL query that calls a function named in brackets or quotes, such as SELECT [len]('abc') + '1', is rewritten into SQLite's own untyped function, and the query quietly returns a wrong result. It should be refused with a clear "not supported" message, so users do not trust a wrong answer.

In Rw::expr, the token walk special-cases a Word followed by an LParen. It checks keywords like IN or EXISTS there and probably maps known T-SQL functions. A QuotedId followed by a paren skips that branch and is passed through as a bare identifier call. SQLite then resolves [len] to its own length, and the T-SQL typing is lost. Per the test comment, [len]('abc') + '1' is joined as text to 31. I could unquote the name and send it down the Word path, but bracketed names may be user-defined or hard to map. Refusing is safer than guessing, so I return notSupported when a QuotedId is followed by a call, putting k.text into the message.

The check uses only `call`, not `dotted`, and runs before the Word branch. A quoted column or table name with no following paren still passes through untouched. The test should pin the exact refusal text, "a function named in brackets or quotes ([len]).", for SELECT [len]('abc') + '1'.